When a second launch asks to open a project while the running program has a modal question up, such as whether to leave the current project, the open can replace the project the user is answering about. The launch should instead learn that the program is waiting for an answer, and not open anything.

Today the delegate only turns launch arguments into open requests, through openRequestsFromArguments. I expect the wiring that passes later launches' requests to handleOpenRequests sits elsewhere and has no notion of a pending question. So a project path handed over while the leave-project sheet, or any other modal window, is showing gets acted on mid-question. Its own question then comes after the user's answer. I want the delegate to own this hookup: connect the instance's received requests to handleOpenRequests, and forward quitAsked and quitAnswered to the instance, which handles quit state itself. The delegate also supplies a predicate through setWaitWhile, so the instance can tell the launch it is WaitingForAnswer. The predicate captures a QPointer so it stays harmless if the delegate goes away first.

The predicate answers true only when some request would open a project, and only while the main window is leaving or QApplication::activeModalWidget() is non-null. Addresses in our own scheme replace no project, and the sheet waiting for them is itself modal, so they must not be refused. An empty list only brings a window forward, so it is not refused either. The scheme check is case-insensitive. Tests should pin down these cases: a path is refused while a modal is up and accepted otherwise; an address of our scheme in any letter case is always accepted; an empty request list is never refused. main also needs a look to make sure it calls takeHandOvers.